Hostsim's exit codes do not say how a run went. A bad `run` argument exits with 1, the same code as a run that could not start. A run where a configured meter never answers looks the same as a good run. Ctrl-C has no code of its own. Scripts and CI need distinct, documented codes, matching kmptool's, and the usage text should list them.

Today `Usage()` returns a literal 2, and the `run` path returns 1 when `ParseRunArguments` rejects the arguments. A wrong flag therefore gets the same code as a failed port open, and a script cannot tell a typo from a hardware fault. I want one set of codes that both tools use: 0 done, 1 could not start or a port failed, 2 usage error, 3 a meter never delivered, 130 interrupted. These go in a shared header so kmptool and hostsim can't drift apart. In this file I return `kExitUsage` from `Usage()` and from the argument-parse failure, and I add the code table to the usage text so users can find it without reading source.

The real verdict comes from `RunHost`. It needs to parse port texts before anything else, so that a port text naming no port counts as a usage error. It also needs to track which active meters delivered a packet (code 3) and honour Ctrl-C (130). The soak keeps its own verdict. Tests should check that a bad flag exits 2, that an unparsable port exits 2, and that a silent meter exits 3.